The cartridge ROM builder only plays YM2413 writes. Register streams can now carry PSG (AY-3-8910) writes, and a stream like that cannot become an MSX cartridge image today. The builder either emits the PSG writes as if they were FM registers, or rejects any PSG register at 0x40 or above as "not a YM2413 register". The cartridge should play the PSG alongside the FM chip, each write at its tick. It should also refuse PSG writes an MSX would never make for sound, such as register 14 or a mixer value that flips the I/O port directions.

StreamBytes turns each write into a register byte followed by a value byte. It inserts wait bytes at kRomWaitBase and above to advance ticks. It rejects any register at or above kFirstMissingRegister (0x40) with the "they end at 56" message and checks that samples never go back to an earlier tick. It ignores write.chip, so a PSG write to register 7 would come out exactly like an FM write to register 7. The player needs a way to tell the two chips apart within the same byte stream.

The register byte below the wait range has spare values between the YM2413's last register and kRomPsgBase..kRomWaitBase. I'll place the PSG's registers at kRomPsgBase plus the register number. I'll also pin kFirstMissingRegister to kRomPsgBase and add a static_assert that kRomPsgBase + ay8910::kSoundRegisterCount fits below kRomWaitBase, so the encoding can never collide with waits. This avoids a separate command byte per write, which would have cost space and changed the player's loop more. The FM range check now applies only to Chip::Fm. PSG writes go through RequireMsxSoundWrite, which is shared with the VGM writer so both refuse the same writes. That check should catch register 14 and a mixer byte with B as input or A as output. The player routine in bank 0 must also recognise the PSG range, and that still needs checking.

Tests should decode the image back into tick/register/value/chip and compare it to the stream with PSG writes mixed in, up to register 13. Refusal cases should cover PSG register 14 and mixer value 0x38, including the exact messages.